When the server stops answering but keeps the connection open, the game has no good way to react. Code that waits for an answer gets one generic "late" callback, whether the deadline passed or the connection ended, and an answer that arrives after the deadline is handled as if it were on time. A login or new-user request that gets no reply leaves the player stuck. When the server drops the connection without saying why, or while a request is still waiting, the game still reports "Connection closed successfully." Deadlines and lost connections should each be reported for what they are.

Today the core keeps `outstanding_`, a count of unanswered requests per code, and `awaited_`, a list of code and `late()` pairs. When Timer1 fires, `Timer1_Timer` ends the wait and calls `AnswersLate()`, which clears `awaited_` and runs every `late()`. `Outstanding` is still nonzero, so an answer that comes afterwards is still dispatched as asked. By then its awaited entry is gone, and neither the handler nor anyone else can tell it came late. A `late()` also cannot tell whether the deadline passed or the connection ended, and callers such as the transfer and trade code need to act differently in those two cases. In `Winsock1_Close`, every close that finds the socket closed and is not an unanswered login prints "Connection closed successfully.", even when the peer simply vanished.

The root problem is that the deadline throws away what is being waited for. I want each awaited answer to outlive its deadline, marked overdue, so that a later answer can find its own entry. For that, answers must be matched to requests exactly. Instead of a count, I keep two running numbers per code, `sent` and `answered`, in `asked_`. The server answers the requests of a code in order, so the n-th answer belongs to the n-th request. `AwaitAnswer` records the latest `sent` number as the entry's `number`. It does nothing if the code has nothing outstanding, for example when the send failed, so the timer is not started for nothing. On dispatch I increment `answered` and look up the entry with that number. The old code erased the oldest entry of the code, which would be wrong once overdue entries stay in the list. If the found entry is overdue, the handler runs with `answerLate_` set. A scope guard restores the flag, because handlers can nest through the events.

Clearing the map on reconnect or close would reset the numbers and let stale awaited entries match fresh answers. So `ForgetAsked` sets `answered` equal to `sent`, and the numbering keeps climbing. Timer1 now stops only when no entry is still within its deadline, because overdue entries should not keep it running. The timeout marks each in-time entry overdue and gathers its handler first. Only then do the handlers run with `Missing::Deadline`, since a handler that prints may run the events and trigger another close. `AnswersLate` runs `ConnectionEnded` only for entries that are not already overdue, so each `late()` still runs once.

For the close message, I remember whether the last code dispatched was `kNotice`, which is the server explaining why it closes. The flag is reset when connecting and in `Disconnect`, and read and cleared in `Winsock1_Close`. The close is reported as successful only if it was announced and nothing was outstanding. Otherwise it prints the new lost-connection line in red. I take `waiting` before `ForgetAsked`, and I run `AnswersLate` after the close line is printed, so the reason comes before the callers' own messages.

`Winsock1_Connect` should await the login and new-user answers. On the deadline alone it prints a specific line and disconnects. A close that comes first is already reported by the existing "did not answer the login" message. `Send_Request`'s result guards the await. Callers elsewhere move to the `LateHandler` signature: the transfer, the retrieval and the trade submit and listings paths.

Tests should pin down the following. `late()` runs once with `Deadline` at the timeout. An answer arriving afterwards reaches its handler with `AnswerCameLate()` true, and `late()` does not run again. A connection ending after the deadline does not rerun it, while one ending before the deadline passes `ConnectionEnded`. Two requests of the same code match their answers in order. A close after a notice with nothing pending says "closed successfully". A silent close, or a close while a request waits, prints the lost message. A silent login at the deadline prints and disconnects.